The transport-stream checker reports "PCR did not advance" whenever two consecutive PCRs on a PID carry the same value. Streams from a multiplexer that stamps PCRs from a live clock, such as the kernel's vidtv, can legitimately repeat a PCR within one pass. Those streams are wrongly flagged as faulty. Callers need a way to accept such streams, while the check stays strict by default.

Today CheckTransportStream keeps the last PCR and its offset for each PID in lastPcr. For each new PCR it computes the tick difference modulo kPcrWrap and updates maxPcrGapSeconds. If the difference is zero, it records a problem. That is right for our own generator, but a live-clock multiplexer like vidtv can stamp two PCRs of one pass with the same value. A recording taken from it then fails a check that says nothing about real faults.

I'll add a trailing bool parameter, pcrMayRepeat, that defaults to false in the header, so existing callers keep the strict behaviour. The header comment should say why the parameter exists. When the flag is set, only the zero-tick problem is skipped. The gap measurement and the update of lastPcr still run, so a long gap is still measured. A test should cover three things: a repeated PCR is reported without the flag, it is not reported with the flag, and maxPcrGapSeconds is the same either way.